Downloads save under the name the engine proposes, joined to the Downloads folder. A long proposed name, such as a 300-byte title or many multi-byte characters, goes past the 255-unit limit that ext4 and NTFS put on one file name, so the save can fail. Names made only of dots, including "." and "..", are not reliably a plain file inside the folder. The saved name should always be one plain name directly inside Downloads and short enough to save. It should keep its extension where it can and never split a character.

Today download_destination is documented as taking the proposed destination's own file name, or "download" when it has none. last_component returns nothing for empty paths and paths ending in a root or "..". Nothing limits the length of the name, and the handling of a bare "." or a run of dots still needs a look. A name of 300 bytes, or 150 two-byte characters, passes straight to the file system, which refuses anything over 255 bytes on Linux or 255 UTF-16 units on Windows. So the limit is counted in the path's native units, and I'll name it k_max_file_name_units.

I'll split the work into two pieces. fit_file_name cuts one name down to the limit. It keeps the extension, taken from the last "." that is not the first character, and trims the end of the stem. If the extension alone would need more than half the room, keeping it would leave almost no stem, so I keep the name's first units instead. Every cut lands on a character boundary, so UTF-8 sequences and surrogate pairs stay whole. Bytes that are not valid UTF-8 are cut wherever they fall. download_file_name takes the text after the last separator and falls back to "download" when that text is empty or made only of dots. download_destination becomes a simple join of the folder and that name. The header also needs <cstddef> for std::size_t, and the definitions go in the source file.

The tests should cover the exact boundaries. A 300-byte ASCII name becomes 251 "a" plus ".pdf". Two-byte characters keep 125, three-byte keep 83, and four-byte with no extension keep 63. An extension of 126 is kept, while a 300-byte one falls back to the name's beginning. A 255-byte name stays unchanged. Empty, "/", "..", ".", trailing separators and long runs of dots all become "download". Every result's parent must be Downloads, and a valid UTF-8 input must give a valid UTF-8 name.